A training run started through the runner keeps going until the training itself finishes or someone stops it by hand. A headless command-line tool needs to cap a run at a given number of cycles and then tell whether it ended at that cap or finished on its own, so it can report that outcome.

Today CTrainingRunner's ThreadProc calls TrainingCycle under m_mutex and loops until it returns 0, then clears m_running. Nothing looks at the project's m_iCycleCounter, so a caller without a UI has no way to bound a run except by racing Stop from outside. That is imprecise and gives no clean signal about why the run ended. I will add a cycle limit, set before StartStop, where 0 means no limit. Inside the locked section, if more is nonzero, the limit is above 0 and m_iCycleCounter >= m_cycleLimit, the thread calls StopTraining, sets a flag saying it stopped at the limit, and forces more to 0.

Doing the check in the thread, under the same lock as the cycle, means the counter is read consistently and the stop happens on an exact cycle boundary. The flag is atomic because the caller reads it from another thread. StartStop clears it before each new run, so an earlier result never leaks into the next one. If the training finishes on the very cycle that hits the limit, more is already 0 and the flag stays false, which is right. The CLI train command will probably map the flag to a distinct exit code. A test should check the counter equals the limit when it stops, the flag is set, and that a limit of 0 changes nothing.